The logging function that builds a run's filter is called `filter_from_environment` and sits in "logging/environment.hpp". Yet it reads no environment. The caller reads TARLIX_LOG and passes the text in. The name and header mislead readers into thinking it reads the environment. Give it a name and home that say what it does, with callers and tests following.

Today `filter_from_environment` takes the optional text of TARLIX_LOG plus a `verbose` flag. It parses that text, adds a bare info directive, and with `verbose` adds "tarlix=debug" unless the text already names the target "tarlix". The environment lookup itself happens in `init_logging`, through `platform::environment_variable`. So the function is pure and cannot fail, but its name suggests it fetches a variable. Moving the lookup into the function would push the name toward the truth, but it would make tests depend on process state. I keep the function pure and rename it `run_filter`, in "logging/run_filter.hpp". The header comment will say it reads no environment itself and cannot fail.

The behaviour stays the same, so the tests only change names. The parameterised run-filter cases call `run_filter` with the optional variable. The max-level test checks that "tarlix=debug" gives Debug, that "tarlix=off" still gives Info, and that an empty `parse_filter` gives Off. `init_logging` and every include of the old header need updating, and I should grep for any other callers.